When removing or restoring, the trash error type cannot say clearly what went wrong. A removal whose Trash folder is a link, an item that is a mount point, or an item on a second mount of the same disk is either refused under a vague "no Trash" reason or not handled at all. A restore that leaves items behind, or one that collides with another restore of the same removal, has no error of its own. Each case needs its own kind, message and path or lines, so that the user reads the real reason.

`TrashError` has six kinds today. The one that comes closest to these cases is `noTrash(path)`, and its comment says the item's volume has no Trash the user may use. The removal planner now keys Trashes by device and mount instead of by device alone. It asks the chosen Trash how usable it is and compares mounts. That opens several outcomes the error cannot express. The Trash folder can be a link. The item can be a mount point, meaning another disk sits on it. The Trash can be usable but sit on a different mount of the same disk, so no move reaches it. The restore side is being reworked to take a lock per removal, and it reports items it leaves in the Trash as one line each. So it needs a refusal for "someone else is restoring this" and an error that carries those lines.

I considered reusing `noTrash` for every one of these, but the user would then read the same message for different problems. For the other-mount case I still keep `noTrash`, because it really is "no Trash can take it". I add a `NoTrashReason` with a default of `noneUsable`, so existing callers keep compiling and the message can differ. A link Trash and a mount point each become their own kind and carry a path. `notPutBack` carries lines, like `partial`. `alreadyRestoring` carries nothing. I also update the `path()` and `lines()` comments so they name the kinds each accessor covers.

The message text lives in the implementation file, which I still need to write. Tests should build each new factory and check `kind()`, `path()` or `lines()` and `what()`. They should also check that `noTrash` with and without `otherMount` yields distinct messages.